The main window carries the whole error-log tab itself. It builds the text view, owns the log-file watch, and reads and formats the log file inline in the tab-change handler. That leaves the window class bloated, and tests have to poke at a raw text widget to check what the tab shows. The error-log tab should become a self-contained page that owns its view, its watch and its loading. The window should only tell it when to load, clear, or check for changes. Behaviour must stay as it is today.

Today TMainForm holds an ErrLogView QPlainTextEdit built in CreateErrorLogPage and an ErrorLogWatch logWatch_ member. OptionsTabsChange calls ReadErrorLog and switches on the status. Unavailable shows kNoErrorsLine, Failed goes to prompter_.Error, and Read joins the lines through FromLogText. The caret is then moved to the end. LogTimerTimer polls logWatch_. I want all of that inside its own widget class. Its constructor takes the log path, the clock, the prompter and a parent, and it offers Load, Clear, LogChanged, Text and CaretPosition. The window keeps an ErrorLogPage* errorLog_, uses it directly as TabErrLog, and exposes ErrorLog() for tests. The header only needs a forward declaration. I make it a Qt-parented pointer rather than a value member because the tab widget has to hold it as a child.

The member order matters. errorLog_ is built from services_ and prompter_, so it must stay declared after them. The Failed path must still report through the prompter without putting text in the view. Switching away from the tab still clears the text. The tests should pin these down through the page instead of ErrLogView: the "no errors" text, the cleared text on leaving the tab, Latin-1 bytes shown as their characters, the caret sitting at the end, and user-typed text being replaced on reload.